When a caller passes the same buffer for both main channels, the compressor's output is wrong. This happens with a direct call to the processor, where nothing guarantees two distinct buffers. The error is clearest at 4x and 8x oversampling with some dry signal mixed in. Stereo processing should give exactly the result it gives for two separate buffers holding the same signal: the same output in the shared buffer (the first channel's result) and the same gain-reduction reading. This must also hold for blocks longer than the size given at prepare time.

Today processBlockInternal takes buffer.getArrayOfWritePointers() and hands up to two of those pointers to engine.process. If channels[0] and channels[1] are the same pointer, the engine works on one buffer as if it were two. It writes the first channel's result and then reads that already-processed data as the second channel's input. With oversampling and a partial mix, the second channel's dry path reads a signal the first channel has already delayed, so it is delayed twice. The gain reduction is also computed from the wrong input. The engine needs distinct buffers, so the fix belongs in the processor, before the engine call.

My plan is to detect the case at the call site: two engine channels whose pointers are equal. When it happens, I run the second channel on a private copy of the shared input. I can't allocate on the audio thread, so the copy lives in a member, sharedChannelCopy, sized in prepareToPlay to the prepared maximum block (at least 1). Blocks can arrive longer than that, so the new processSharedChannels walks the block in pieces no larger than the scratch. For each piece it copies the shared samples into scratch, then calls the engine on the pair (shared slice, scratch). The buffer keeps the first channel's output. The engine probably already splits its work into sub-blocks of the prepared size, so splitting into pieces of that size should give the same result as one call. I return the largest reduction across pieces, and the test will confirm this matches the single-call value.

There are a few edge cases. The sidechain pointers have to move forward by the same offset as the main audio. I clamp the sidechain channel count to the range 0 to 2 and pass nullptr when there is no sidechain. If the scratch is empty, for example before prepare, the check `! sharedChannelCopy.empty()` drops back to the plain engine.process call. The header needs `<vector>`, the new member and a declaration. The CLAP wrapper copies host buffers itself and needs its own handling for the ways hosts can share buffers. That is separate work in the wrapper.

The test compares two processors: one fed a two-channel buffer, one fed a buffer whose two channel pointers both point at one vector. It sets oversampling indices 2 and 3, mix 50 and input 12, and runs several blocks. It must cover blocks equal to the prepared size and longer than it, including a block that is not a multiple of the prepared size. The shared vector must match channel 0 of the separate run exactly, and the gain-reduction values must be equal.